Once a settings file exists, every missing key reads as "TRUE". For the font size, icon size and colour keys this comes out as zero. The program then shows black text on a black background, and pictures and letters with no size at all. Missing sizes and colours should keep their usual defaults, so a sparse settings file still gives readable text and visible icons.

Today loadSettings reads most keys through a reader whose fallback is "TRUE". For switches that is fine, but readDisplay runs FontSize, BkgrndColor, FontColor and the sixteen CustBkgrndColor/CustFontColor entries through the same path. Tree reads Iconwide and Iconhigh the same way. settingNumber and colorFromText turn "TRUE" into 0, so fontPoints and iconWidth come out 0, and both colour refs come out black. The existing test even asserts fontPoints and iconWidth equal 0. That locks in the broken behaviour.

The reader already takes an explicit default, as QuitPrompt and BufferSize use. So I pass a value-initialised Settings' own field as the default for each size and colour. That keeps one source of truth instead of hard-coding "9" or "FFFFFF" in the loader. I keep the "TRUE" fallback for switches. The header comment must say which keys are excepted. In the test I expect fontPoints 9, iconWidth 16 and custFontColor[15] "FFFFFF". I also check that a file holding only QuitPrompt yields black text on white: fontColorRef 0x000000 and bkgrndColorRef 0xFFFFFF. The existing red-on-blue case shows that colours present in the file still win.